Reading large text files line by line through ReadLinePiece is slower than it should be. Each call goes through fgets in short fixed chunks and has to prepare and search each chunk again just to learn how many bytes arrived, so long lines and big files pay a lot per byte. Reading should cost roughly one search and one copy per line. Everything callers rely on must stay the same: NUL bytes are kept, the maxChars limit and line-end rules are unchanged, a CR before a line end is dropped, and pieces come out right wherever a line or limit meets a stdio buffer refill.

Today ReadLinePiece reads through fgets into a 256-byte stack buffer. Before every call it fills the buffer with '\n', then uses memrchr to find the last NUL, which is the terminator fgets wrote, so NUL bytes inside the data are not mistaken for the end. That means every piece of at most 255 bytes costs a memset, an fgets that copies the data into the chunk, a backward search, and an append into the string. A long line goes through all of that several times. fgets also takes the stream lock on every call. The tiny buffer was a deliberate trade-off, since a bigger one makes the memset and search cost more on short rows, so making it larger does not fix the problem.

Instead I want to search the bytes where stdio already holds them. With glibc, the FILE's _IO_read_ptr and _IO_read_end mark the unread part of the buffer. I memchr that span (capped at maxChars minus what the piece already holds) for '\n', append the bytes up to it, and move _IO_read_ptr past the newline. When the span is empty, getc_unlocked refills the buffer and gives me one byte to handle directly. This stays within the maxChars limit, unlike getline, and avoids the per-byte overhead of a plain getc loop. It depends on glibc's FILE layout, which I accept. Each file is read by one thread, so skipping the lock is fine. The check after a full piece also switches to getc_unlocked, while ungetc stays as it is.

The risky cases are at the edges. A newline can land exactly at a refill boundary, or just after a full piece, in which case it belongs to that piece. maxChars is 0 (no limit), 1, or equal to or close to the buffer size. NULs and stray CRs can appear anywhere, and the last line may have no newline. The test should compare against a simple reference model of the rules, run on random data with lines longer than the stdio buffer and several maxChars values, checking both each piece and its ended flag.